Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies go by different names: readAll, writeAll and readBytes. They all do the same thing. This duplication means any fix or change to how tests touch files has to be made in several places, and new tests tend to copy the helper once more. I want one shared way for tests to read and write whole files. Every test that does this today should use it, and test behaviour should stay the same.

Right now the batch test file defines two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. writeAll opens for writing and reports success only when the open works and the number of bytes written equals bytes.size(). The schedule writer test defines the same pair word for word. The round-trip test has only readAll. The calendar model test and the calendar dialog test each have a readBytes that is the same read helper under another name. So five translation units carry the same read logic, and two of them also carry the write logic.

The obvious cause is that each test file was written on its own, and copying a three-line helper was the easy path. The cost shows in the naming drift: a reader has to check that readBytes and readAll really behave alike. Any later change, such as making a failed open visible, would otherwise need to be made everywhere.

I'll put a shared support header, support/testfiles.h, beside the tests, with a TestFiles namespace exposing read and write. Every call site then uses TestFiles::read and TestFiles::write. I prefer this over other options. A test base class would force the QtTest classes into an inheritance they don't need. Another choice is to keep the helpers and include them from one of the test files. The tests already include project headers by path, like "platform/clock.h" and "settings/settings.h", so a "support/" path fits that style. The build setup will need a look so each test target can find the header, and so a source file is compiled if the helpers are not inline.

The semantics have to match exactly, because the tests lean on them. read must still return an empty array on a missing file. In the schedule writer test, QCOMPARE on written bytes after a failed write would change meaning if read started throwing or asserting. write must still return false on a short write, since it sits inside QVERIFY. One call passes a string literal, "old contents", and another passes the INI text "[Other]\r\nEncodingStrSet=UTF-8\r\n", so the parameter must keep taking const QByteArray& and accept that conversion. Writing must stay binary. The fixtures rely on exact \r\n endings and Shift_JIS or UTF-8 bytes, so there must be no QIODevice::Text flag on either side.

Beyond the five test sources, the new header and any build entries are the only other work. The QFile includes in the test files may become unneeded after the helpers go. I'll leave them unless nothing else in a file uses QFile, which still needs checking per file. In the batch test, the kFixture constant and the Run struct stay where they are.

No new test is needed for the behaviour itself. The existing suites pin it down: byte-exact fixture comparisons, the "old contents" file surviving a failed write, the CRLF calendar output, and the lossy-conversion "?" checks. If they all pass unchanged, the shared helpers behave the same as the copies they replace.